When the user asks to be asked before a file is replaced, the copy hands the question to the shell's own copy, which brings its own dialog. That dialog only covers paths under MAX_PATH, and where a path is longer our own dialog asks instead. So users get two different questions, and no "All" answer or stop carries across files. The replace question should always come from our dialog. It should offer answers for every file and a stop. Files the user keeps should be counted and reported as kept, not as failed.

Right now copy_file calls shell_copy through SHFileOperationW whenever overwrite_silently is false, the destination file already exists and shell_can_reach holds for the paths. The dialog asks only where shell_can_reach fails. The shell has its own question, so it cannot share "All" answers or a stop with our walk. A kept file is also hard to tell apart from a failure. I'll drop shell_copy, shell_path_list and shell_can_reach, and with them the shellapi.h include in this header. Every question then goes through ask_replace, led by a copy_job when there is one. The job holds the "All" answers and the stop. I'll pass it in as an optional pointer, and add an optional kept out-flag so the caller can count kept files apart from failed ones. With no job, each file is asked about on its own, and Stop keeps that file.

Copies on a copy thread have no window and must not ask anything. For those I'll add leave_question: the copier does nothing, reports nothing, and sets question_left. The folder copier then runs the file again in its turn on the walk thread. Tests should cover the long-path question and its kept answer. The question text is now just the path. Tests should also check the "stopped the copy here" tail and the kept statistics.